Some source files no longer match the project's formatter style. A test table entry in the status line parser tests wraps at a different point than the formatter would choose, and the chunked decoder has similar drift. Reformat them so formatting checks pass and future diffs stay clean.

In the status line parser test, the "reaching the head limit" entry splits its arguments so that kMaxResponseLineBytes starts the continuation line. The formatter would keep it on the first line and move only kHeadLimit - 17 down. In ChunkedDecoder::Feed, the line computing count from chunkBytesLeft_ and rest.size() is longer than the column limit. In EndLine, the case State::Done label puts break on its own line, where the configured style puts short case bodies on the same line. All of this is whitespace only.

I will run the formatter instead of hand-editing, so the layout matches its output exactly. Behaviour must not change. The test entry keeps the same name, input, expected text, test::DoneAt(17), line limit and head remainder. The decoder logic stays the same too. No new tests are needed. The existing suites should still pass, which confirms nothing semantic moved. Other files may also need the same pass, and I still need to check them.